When changes are recalculated, the document marks its spots as valid without correcting the spot segmentation. Spot corrections should actually run during change processing, so that spots and their reference points stay consistent with the image data after edits.

Right now CalcChanges sets SpotsValid to true unconditionally, so no segmentation correction happens. I want it to call Seg_kor with the image data, labels, quantification parameters, progress, dimensions, spots and geometry, and take its result as SpotsValid. The correction code probably needs two things from the document per spot: the rectangle that encloses it, and a way to re-centre its reference point after relabelling. So I am declaring Bereich, which returns a SpotRect, and NeuerSchwerpunkt on the document, next to ExistingSpots.

Bereich has three outcomes. If it grows the rectangle from a spot pixel near the reference point, the result is one pixel larger than the spot on each side. If it falls back to a full-image scan, the result is the exact bounding box. I am documenting that difference instead of hiding it, because callers must know which they get. Coordinates are 1-based, with bottom <= top. An unused spot number gives all zeros. Tests should cover all three outcomes, and NeuerSchwerpunkt should land on the rectangle's centre.